Loading a very large source file keeps the whole file text in memory until loading ends. The model built from that text grows over the same stretch, so peak memory for sources of many megabytes is about the file plus the model. Text the parser has already consumed should go back to the system while loading continues. Text given directly as a string, or supplied through the open-source hook, must load exactly as it does today.

Right now load_source_file reads the file into a FileText held in a const optional and passes only its view through load_source_text and load_modules to a CharStream. The buffer therefore lives until load_source_file returns, after every module is parsed. FileText and CharStream now have a way to release consumed text: release_before gives whole pages back with madvise, and the stream can hold a release callback that it offers at most once per 256 KiB read, keeping a margin behind the read position. parse_block offers release at depth 1, before each outermost statement. What this file still has to do is get the FileText to the stream. I'll move the shared body of load_source_text into an internal load_source that takes an optional FileText*. load_modules installs the callback through set_release when that pointer is non-null. load_source_text passes nullptr, so strings and open_source contents never get released. I'm passing the pointer down rather than letting the stream own the buffer, because other callers hand in views they own themselves. The optional has to become non-const so I can take &*text.

The risk is that released pages read back as zeros. Anything that still holds a string_view into the text, such as names, or that seeks backwards, would silently see zeros. I still need to check whether anything keeps views or uses seek behind the position. A test should load a multi-megabyte file with many modules and compare the resulting model, errors and line numbers with load_source_text on the same contents.